Error messages from loading GIS presets, such as an unreadable file or one that is too large, are hard-coded Spanish strings, so translators cannot pick them up. Users running the application in another language still get them in Spanish. They should be translatable like the rest of the interface, with their placeholders kept.

Today CGisPreset::Load builds its two failure messages with QStringLiteral: one when the path is neither a built-in preset nor an openable file, and one when the file exceeds kMaxPresetBytes. Because these are plain literals, lupdate does not extract them and no translation can apply at runtime. CGisPreset is probably not a QObject, so tr() is not available to it. Instead I use QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. I use "Preset" as the context, matching the parser's messages in the sibling file, which get the same treatment so all preset errors share one group. Import-run messages elsewhere use a "GisImport" context.

The .arg() calls stay as they are. The first message still receives nameOrPath and the built-in names joined with ", ". The second still receives label. The Spanish source text stays as the key, so existing behaviour without a translator loaded is unchanged. A test should check that an unknown name and an oversized file still give the same Spanish text with the placeholders filled in.